The variable heap's tests still check the free-size index and the address index as they used to be built. The free-size index now keeps each size class from 4096 bytes up as a bitwise tree of distinct sizes, with older blocks of the same size listed behind each node. The address index now chains through the blocks' own link records and grows one bucket at a time. The structure checks, the address-index test and the randomized run need to verify these layouts. The randomized run also has to reach the large size classes, because otherwise the trees are barely exercised.

Today `FreeIndexOrder` treats every class the same way. It walks `ppClassHeads[c]` as a list and checks that each back link points at the previous block and that sizes never decrease. It then returns the blocks in that order, which the randomized test compares against best fit. That no longer describes the index. Below `1 << tv::kFreeIndexExactBits` a class is still a list, but a class holds blocks of one size, newest first. Above that, a class is a digital tree. Every node holds a distinct size and is the newest block of that size, so its `pPrevFree` is null. Its `pChild[0]` and `pChild[1]` split on successive bits of the size, `pParent` links back up, and the older blocks of that size hang off `pNextFree`.

I'll use one list walker for both cases. It checks that every block is in the class of its size. Behind the first block, it checks the back links and that all the sizes are equal. It also stops with a failure once more blocks are seen than `dwBlockNum`, which catches cycles. For tree classes, the root must have a null parent. Its children split on the bit just below the class's step bits, which is `1 << (topBit - kFreeIndexStepBits - 1)`, and each level down halves that bit. A breadth-first walk over the nodes checks several things:
- each child's parent link;
- that a nonzero bit remains wherever a child exists;
- that each child's size has the bit its side stands for.

The walk stops once the node count passes `dwBlockNum`, so a cyclic tree cannot run forever.

Checking only the direct parent isn't enough, because a node could sit under the wrong grandparent. So I also check the prefix rule against every ancestor. Then I sort the node sizes, require them to be strictly increasing so that no size appears twice, and append each node's list in that order. The resulting order is ascending by size and newest first among equal sizes, which I take to be what best fit prefers now. The word and class bit checks stay as they are.

The address index moves from an open-addressing table to linear hashing. The buckets chain through `HEAP_LINK_RECORD::pNextFree` and compare `link.dwAddress`. That means the test can no longer pass arbitrary `HEAP_BLOCK_LINK` objects, so I give it real link records with their addresses filled in. There are two records per address, so replacing an entry can store a different record. The `dwSlotMask` expectation goes away. In its place I assert after every step that `dwLowMask + 1 + dwSplit` never exceeds 64, the initialized maximum. I also track the most entries ever stored and expect it to reach 64, so that splitting actually happens up to the limit and the chains are emptied again along the way. After `AddressIndexFreeArrays` I check that `ppBuckets` is null.

The randomized run drew sizes only from zero up to the spread, so nothing reached the tree classes. I'm adding a `sizeBase` that is added to every nonzero draw. Zero sizes stay zero because they have their own meaning at shared addresses.

I'm also adding two configurations:
- A base of 4096 with a spread of 64, with about 800 blocks live. This piles hundreds of free blocks into one or two classes with many equal sizes, which exercises the lists behind tree nodes.
- A base of 8192 with a spread of 8192, which spreads blocks across several tree classes.

Full checks run every 200 steps, so the tree walk stays affordable.